When the user has edited a record and then moves away from it, the "您修改了记录，保存吗?" prompt can abort the move only by throwing. So either a failed save or a dismissed question unwinds through whatever code started the move. The user should be able to decline, or have a save fail, and simply stay on the record with the typed values intact and no exception. Separately, the record query should know which table it writes to.

Today TDM1 wires RecordQuery.BeforeCancel to a void RecordQueryBeforeCancel, which just forwards to OnBeforeCancel. TMainF::OnBeforeCancel then throws ERowChangeAborted when postPanel fails or when the dialog is cancelled. That is the only way to stop the move, and every caller of First, Next, Locate, GotoBookmark and the rest has to survive an exception in the middle of a cursor operation. The query's contract is changing so that BeforeCancel can refuse and the move returns false instead. TBeforeCancelEvent therefore becomes a bool-returning function. RecordQueryBeforeCancel becomes bool too and returns !OnBeforeCancel || OnBeforeCancel(dataSet). When no handler is hooked, the cancel is allowed, which matches the old behaviour where nothing threw. The lambda in the constructor has to return that value, or it will not compile as a bool-returning BeforeCancel.

TADOQuery now takes the table it writes through its IID. RecordQuery holds different statements (all records, a keyword search, the due list) but always edits BirthDay. So I pass QString(BirthdayColumns::Table) in the constructor and include that header. A test should check that a refused cancel leaves the cursor and the edit state unchanged, and that the move reports false. It should also check that with no handler the cancel proceeds. Callers that relied on catching ERowChangeAborted probably need a look.